The brand-sale tab test for impossible discount numbers only checks that every sale still gets a card and that no nonsense text appears. It never checks what a card says when just one end of a sale's discount range is unusable, so a wrong or misleading discount label could go unnoticed. I want the test to serve one answer in which single bounds of several sales are bad. It should then check the exact discount text each affected card shows, falling back to "暂无折扣信息" where no sensible figure remains, with no alert shown.

Today ADiscountRangeNoAnswerCanMeanDrawsNothingAndCostsNothing loops over BadAnswers::impossibleNumbers for "min_discount" and "max_discount" under "data/rows". For each variant it scripts the body, taps tab 0 and then tab 2, waits for one more request and for the loading view to clear, and then asserts three things: no alert, as many rows as the fixture has, and an empty impossibleTexts list. That proves nothing crashes and nothing absurd is drawn. It never pins what the discount label reads. A cell whose one good bound is thrown away, or whose bad bound leaks into a half-formed range, would still pass.

I'll replace the loop with a single crafted answer. Each of several sales gets exactly one bad bound of a different kind: text ("abc"), a negative decimal, an overflowing "1e+308", "55", and "-1". On row 4 I also make the other bound "abc", so that one row has no usable bound at all. Then I read each row back through LQPopDiscountCell::discountText(min, max) and compare the first five against fixed strings: "6.5折", "4.2折", "暂无折扣信息", "2.9折", "暂无折扣信息". Row 2's expected fallback depends on what its other bound holds in the fixture, so I'll check that before trusting the expectation. The count must still equal the full row count, since the comment promises all eight sales are carded. Rows past index 4 are untouched and stay unpinned apart from that count. Joining the ranges into the failure message makes a mismatch readable.

Using the fixture as-is has a catch. Its "end_time" values are written relative, like "+266400", which the shop's handler serves as that many seconds ahead. So I resolve every end that starts with '+' to Clock::current().now() plus that many seconds before scripting. Otherwise the sales probably read as already ended or unparseable, and the test would measure the wrong thing. BadAnswers::fixture gives back an object. To chain ["data"]["rows"] I wrap it in QJsonValue, the same way the neighbouring bad-answer tests index their fixtures. I then write the rows back with BadAnswers::replaced, and apply each bad bound through replaced with a path that includes the row index.

Because this is now one load and not a loop, I drive it with openSales(). I don't want an earlier answer kept in LQURLCache to be shown in place of the scripted one. So I call removeAllCachedResponses first, which needs the LQURLCache header. The alert check stays an EXPECT. The row count becomes an ASSERT, because indexing the ranges only makes sense when every sale is there. The impossibleTexts check stays as a final guard that no raw bad value is drawn anywhere. The leading comment changes from "range" to "bound", since a single end, not the whole range, is what goes bad now.

The test has to pin down that one unusable bound never hides the card or raises an alert. It must also show that where a sensible figure remains, the card shows that figure, and where nothing sensible remains, it shows the "暂无折扣信息" fallback and not a garbled range.